This file has its own private helper that turns a path object into its file-system bytes, the way os.fsencode does, and rejects embedded null bytes. Other code probably needs the same conversion, so the logic is duplicated and could drift. The file should use one shared conversion so that path encoding and null-byte checks behave the same everywhere.

Right now the static fs_bytes here calls PyOS_FSPath on the path. It keeps the result if it is already bytes, and otherwise encodes it with PyUnicode_EncodeFSDefault. It then copies the buffer into a std::string and raises ValueError "embedded null byte" if a NUL is present. read_place is the only caller in this file. It calls the helper twice, once for the path and once for the owner's root_dir attribute, to build a rooted::ReadPlace. A copy local to this translation unit is the wrong place for this, because other modules that pass paths across into native code need exactly the same rule.

I plan to move the helper into the transfer namespace, which this file already uses. It will be declared in a files.hpp header, so I include that here. Then read_place calls transfer::fs_bytes and the local definition goes away. I still need to confirm that the header declares the function, that its definition keeps the same semantics including the null-byte check and the bytes passthrough, and that no other file kept a conflicting static copy. Tests should check that str and bytes paths and os.PathLike objects give identical bytes, and that a path with an embedded null still raises ValueError when it goes through read_place.